If a batch is killed partway through, any items it already moved but had not yet written to its history stay off the record. The undo offer and history view cannot see them. On the next start, those moves should be found and recorded before the history is pruned and loaded.

At start-up, App::LoadRecentBatches runs an async task on HistoryFilePath(). The task calls PruneHistory and then LoadHistory, and builds LoadedHistory from batches since previousRunStart. Anything a batch moved after its last history write is simply lost to the app. That covers the item in flight and probably a staged group still waiting for its commit. The batch code now writes an intent (source and target) before each move into the history file's folder. So the start-up task must replay those intents first, by calling CompleteHistoryFromIntents(file, file.parent_path()) ahead of PruneHistory. That ordering lets the recovered items be pruned and loaded like any others. It also keeps the work off the UI thread, because it runs inside the existing async load.

The recovery has edge cases. It must only record an item that sits at the target it was about to take and is gone from its source. Intents for items that never moved, or that were already recorded, must add nothing. A retried name such as "x (1)" needs a look in the recovery logic itself. A test should kill a batch mid-run with mixed cases like these and check that the next start records exactly the moved ones.